The server manager can only run plain HTTP servers, so a deployment that needs TLS has no way to serve HTTPS alongside them. It should be possible to register HTTPS servers as well, and have them started, stopped and shut down together with the HTTP ones.

Right now TravokHTTPServerManager holds a single vector of TravokHTTPServer<SimpleWeb::HTTP>. Start spawns one QThread per server, StopServers stops each one, and ReleaseAll frees the threads and then the servers. The thread helpers CreateServerThread and LogRunFailure take the HTTP server type by name. Nothing here can accept a TravokHTTPServer<SimpleWeb::HTTPS>. Because the two instantiations are unrelated types, I keep a second vector and add an AddHTTPSServer beside AddHTTPServer, rather than type-erasing both behind a common base. The helpers become templates over the server type, so the thread and the error logging work the same way for either kind.

Start, StopServers and ReleaseAll each need an HTTPS loop too. Threads still go first when releasing, so no thread outlives its server. On the response side, TLS replies should also carry Strict-Transport-Security. A test should start an HTTPS server on a free port, check that it listens and that the manager shuts it down, and probably check that the header is present only over TLS.